The list of fields whose bytes differ between two versions of a record can only be made inside the save code. A script preview and a comparison of two records need the same list, in record order. A script holds no byte 1, so those callers need to start past it.

Right now changedFields sits in the anonymous namespace of the save code, next to quoted. It walks the record one field at a time, starting at row 1 and using fieldOfRow. It marks a field changed if any of its bytes differ, records fieldValueText for both versions, and jumps to field.firstRow + field.bytes. FieldChange is declared in the save header and is worded only for the changed-by-another-program question. Nothing else can get this list without copying the loop.

I'm moving the function and the struct into the record fields module, next to fieldValueText. I'm rewording the comments so they cover all three uses. I'm also adding a firstRow parameter that defaults to 1, so the save path keeps its current behaviour. The start is clamped with std::max to at least 1, which means a zero or negative value can't index before the record, and that needs <algorithm>. A start row in the middle of a field still compares the whole field, because the loop reads from field.firstRow. Callers in the save code now probably get FieldChange through the fields header, and that needs checking. Tests should cover four things: the default start equals the old output, firstRow 2 drops a change in byte 1, a change of one byte inside a multi-byte field is listed exactly once, and the results come in record order.